The device library's serial port discovery reads program settings itself. On top of the ports the system reports, it pulls extra paths from the TOVARIN_SERIAL_PORTS environment variable and from the "ports" section of the program's zvs.ini. That ties a low-level device library to the application's settings code and environment. The library should stop reading any configuration of its own. Extra paths such as virtual ports, rfcomm and simulator ptys should come only from what the running program supplies. The GUI, the CLI and the tests should still find those extra ports as they do today.

Right now SerialPortPaths starts with SystemPorts. It then splits TOVARIN_SERIAL_PORTS on ':' with SplitPaths and appends every non-empty value of SettingsFile::Program().ReadSection("ports"). Only after that does it filter to paths that exist and drop duplicates. Because of this the library includes the settings header and calls getenv, which means device code depends on app-level settings. That dependency is what stands in the way of moving SettingsFile and friends into a shared base layer.

I want to invert the dependency. The library will hold one optional callback, a std::function returning a vector of strings, installed through a setter. SerialPortPaths will append whatever that callback returns, in place of reading the env and ini directly. I considered passing the extras as an argument to SerialPortPaths, but zvds_enum_serial_ports is a C-style entry point and is called from deep inside the library, so a process-wide source is the simpler choice. The callback sits behind a mutex because enumeration can run on other threads while the program installs or clears the source. I copy the result out under the lock. With no source set, the library sees only system ports, and the existence and dedup filtering stays as it is. The old env and ini reading probably moves into a program-side function in base/ConfiguredPorts.h.

Every entry point now has to install that source: the GUI main, tovarin-cli, the GUI test runner, and the pty test helper. The helper sets the source in SerialPortsVariable and clears it again in the destructor. The header comments in the library and in the C API have to describe the new origin of the extra paths. The test should pin down two things. With the source cleared, a configured pty is not enumerated. With the configured source installed, it is enumerated.